Narrow windows break several views. On the diagnostics view, the header row of buttons (Back, Copy, Refresh) can be clipped or lose a button when the window is made narrower than that row. In the actions area, three buttons stay side by side in three columns even when there is no room, so they get squeezed or cut. Labels inside boxed sections also wrap at the wrong width, because their border and the padding set by their style are not taken into account. Wanted: the window cannot be shrunk below a view's button row. Grids of buttons fall back to fewer columns when narrow and return to full width when space comes back. Wrapped text fits inside its box.

Today `varnoInner` takes a ttk frame's width and subtracts only its `-padding` option. A frame drawn as a section box usually gets its padding and border from its style, so `cget -padding` comes back empty. Its border is ignored in every case. Labels that are sized from this inner width then think they have more room than they do and overrun the box edge. I'll first resolve the style: the frame's `-style`, or its class if that is empty. Then I'll fall back to `ttk::style lookup` for `-padding` and `-borderwidth` when the widget's own options are empty, and subtract the border from both sides. The existing handling of a one- or four-element padding list for the right-hand edge stays as it is.

For the header row of packed buttons, reflowing doesn't work: pack simply clips or drops slaves. The cleaner fix is to stop the window from getting that narrow. I'll add `varnoLeastWidth`. It adds up each slave's requested width plus its pack padx, then the row's own padx, then what `.root` spends on border and padding. That last amount is `winfo width .root` minus `varnoInner .root`, which stays the same whatever the width, so it works even before layout. If the total exceeds the stored least width, it raises `wm minsize` and keeps the height. It only ever raises the minimum. So `varnoNewView` has to put `wm minsize` back to the value captured in `::varno_least` when the script loads, or else one wide view would pin the minimum for every view after it.

The actions grid is different. Its buttons share one uniform column group, so they can reflow instead of forcing a minimum. I'll add `varnoFlow w most`, bound to `<Configure>`. It collects the grid slaves and their widest requested width. It orders them row-major with two `lsort -integer` passes: first by column, then a stable sort by row. It computes how many columns fit using a 6-pixel gap, matching the existing `-padx {0 6}`, and clamps the result between 1 and `most`. If that already equals the number of columns in use, it returns. That early return matters: regridding fires `<Configure>` again, and without it the binding could loop. Otherwise it places the buttons again with trailing gaps only between cells. It gives the used columns weight 1 in the group read from column 0, and resets unused columns up to `most` to weight 0 with no uniform group, so that empty columns don't keep reserving space.

Other files change with this. The actions builder needs `bind .root.a <Configure> {varnoFlow %W 3}`. The diagnostics view needs `varnoLeastWidth .root.h` after its buttons are packed. Its muted description label should also go through `varnoWrap`, so that it wraps instead of widening the window. Other views with button rows probably deserve the same check.

Tests should cover the following. `varnoInner` on a frame whose padding and border come only from its style should return the width minus both. `varnoFlow` should give three columns when wide, fewer as the width drops, and three again when it grows back, keeping the button order, the gaps and column weights. It should do nothing when the column count is unchanged. The window's minimum size should rise on the diagnostics view and fall back to the original value when a new view is built.